Every JSON document handed to ParseJson is read with the tokenizer in its iterative mode. That mode keeps nesting state on the heap so that very deep inputs cannot overflow the stack. It is not the tokenizer's fastest mode, though, and ordinary payloads, which are never nested more than a few levels, pay for it on every parse. I want ordinary documents read with the faster recursive reading. Pathologically deep documents must still parse without exhausting the stack. The resulting trees, error texts and error offsets must stay exactly as they are now, whatever the depth.

Today ParseJson skips leading whitespace and returns an empty result for a blank body. Otherwise it builds a JsonValueBuilder over result.Value() and calls reader.Parse with kJsonParseFlags, which is kParseIterativeFlag. On error it maps kParseErrorDocumentEmpty to kParseErrorValueInvalid, because that is the one case where the iterative mode reports differently from the recursive one. It then formats kMsgJsonError with the error text and offset. So every document goes through the iterative path, even though the recursive path is faster. Iterative was chosen only because recursion would overflow a 1 MiB stack on a few thousand nested arrays.

I plan to try the recursive mode first with a depth cap, and fall back to iterative only when the cap is hit. The builder can enforce the cap itself. It gets a maxDepth constructor argument, defaulting to no limit. StartObject and StartArray return false once open_.size() reaches that limit, and they record this so StoppedTooDeep() can report it. Returning false from a handler makes the tokenizer abort, so the recursive descent never goes past the cap. I'll set kRecursiveDepth to 128, which no real payload reaches. There are other ways to get here: guessing depth by pre-scanning the text costs another pass, and running the iterative mode all the time is what we are trying to avoid. The builder already sees every container open, so it is the natural place for the check.

The edge cases are about keeping the two reads from interfering. After an abort the partially built tree has to be cleared before reparsing from the start with a fresh builder, or the second pass would fill on top of leftovers. If the recursive pass fails for any reason other than depth, its error code and offset are already the canonical ones. I report those directly, with no DocumentEmpty remapping, since that quirk belongs only to iterative mode. The mapping stays on the fallback path. Both paths produce the same message, so the snprintf formatting should move into a small SetParseError helper. One cost is accepted: a document deeper than the cap gets tokenized twice up to its first deep container. The existing million-deep unclosed-array test should keep passing through the fallback.

A test should pin down behaviour at and around the handover. I'd use depths 1, 127, 128, 129, 130 and 1000, wrapping a string in nested arrays inside an object that has members both before and after the deep part. It should check that the whole tree reads back identically. It should also break each document after the deep part, by inserting a trailing comma before the closing brace, and check that the "Missing a name for object member." error keeps the exact offset. That shows the reparse reports positions from the start of the text.